The TSheetRowRuns class names its members in a mix of styles. Some look like Hungarian flags (bUsedRuns, bFailed), and the rest are bare words (handler, mode, head, rows, mutex, jobs). These bare member names are easy to confuse with constructor parameters and local variables. The constructor already initialises handler from a parameter also called handler. The members should follow one consistent convention that sets them apart from locals at a glance. This matters most in the threaded parts, where it must be clear which state is shared. Behaviour must not change.

Right now the class keeps its state in members named handler, runBytes, mode, head, headSearch, rows, rowTag, endTag, firstRow, cutFloor, bUsedRuns and bFailed. The worker-coordination state is in mutex, changed, jobs, nextToScan, stopping, workers and maxInFlight. The constructor's initialiser list reads handler(handler) and runBytes(runBytes). That compiles, but it looks wrong. The comments, such as "index into `jobs`", also refer to members by names that read like locals. In FeedHead it is hard to tell at a glance that head and headSearch persist between calls while text and open do not.

I'll use a trailing underscore on every member. bUsedRuns becomes usedRuns_ and bFailed becomes failed_, dropping the b prefix so there is one style instead of two. I'm not using an m_ prefix because the trailing underscore is the lighter change. It also keeps public accessors like UsedRuns() reading naturally. The constructor parameters keep their plain names, so the initialiser becomes handler_(handler), runBytes_(runBytes). mode_ is still computed from the runBytes parameter, as before. The comments that name members (`rows`, `jobs`) must be updated to the new names too.

Every use in the implementation file needs renaming: the destructor's locking and joining, Feed, ToWhole, FeedHead, and probably Collect, Work and the rows path as well. I still need to look through those. A missed reference simply fails to compile, except where a local happens to share the old name, so I'll watch for shadowing. Nothing observable changes. The existing tests covering run splitting, fallback to whole-sheet parsing, and failure propagation should pass unchanged, and a clean build is the real check.